Our picture decoding still lets some small or malformed files cost far more memory or time than any real picture needs. First, a bitmap with the old 12-byte header can declare sides such as 65535 x 65535 and still pass the size check, so SDL goes on to allocate a surface of that size. Second, a progressive JPEG with thousands of scans keeps the decoder busy for seconds. Third, a huge picture file is read in full before anything is checked. Each of these should be refused quickly, with the normal decoding or file error, and the tests should show that no large allocation happens first.

The bitmap size check reads the sides through LittleEndian, which returns the value as a signed number: an int16 for the 2-byte sides of an OS/2 header and an int32 otherwise. SDL reads the old header's sides as unsigned 16-bit numbers. So 65535 becomes -1 in our check and 63488 becomes -2048. TooBigToDecode accepts negative sides, because a negative height means rows run top down, so these values pass as small pictures. SDL then tries to allocate the full size. The fix is for LittleEndian to return the raw unsigned value and for a separate Side helper to read sides the way SDL does: unsigned for the 12-byte header and signed 32-bit for the others. Getting the height's top-down sign right still depends on the 32-bit headers being read signed.

The JPEG decoder has no limit on the number of scans. Each progressive scan makes libjpeg go over the whole picture again, so a small file that refines coefficients one bit at a time can take a long time to decode. libjpeg already offers a hook that runs while it reads input, the progress monitor. I'll install one that checks input_scan_number in progressive mode and, past 100 scans, sets the message "JPEG image has too many scans (more than 100)" and longjmps out the same way the error path does. Encoders write around ten scans, so 100 leaves plenty of room.

For file size, the decoder probably reads the whole file into memory first. I'll add a limit based on the largest picture we accept: the maximum pixel count at 4 bytes per pixel, plus a megabyte for headers, palette and markers. A file over that limit is refused with "File too large" before it is read.

In the tests, the existing child-process check is not strong enough. SDL gives up quietly when it cannot get a block and reports the same error as for a bad picture. A child with a 256 MB address-space limit can therefore print "Bitmap image is not valid" even after asking for gigabytes. To tell a real early refusal from a failed allocation, I'll wrap SDL's allocation functions in the child and record the largest request. If that request is larger than the child's allowance, it is appended to the outcome. I'll move this into a DecodeInLimitedChild helper with a time limit parameter, so the existing size test and the new tests share it. PutLittleEndian also needs to take a width so it can write the 2-byte fields.

The OS/2 test builds 12-byte-header bitmaps at 1, 4, 8 and 24 bits, with a 3-byte palette entry for each colour. It covers 65535 and 63488 squares whose file ends right after the header; both must give "Bitmap image is not valid" with no large request. It also covers 8192 x 1 with its pixels present, which must decode, so that 8192 still counts as an allowed side.

The JPEG test pins the boundary: 100 scans decode as 64 x 48, while 101 scans and the full bit-by-bit script are refused. A 2048 x 1024 picture whose last scan is repeated 20,000 more times must be refused within 2 seconds, which shows the limit stops the work early instead of after it. The file test uses resize_file to append sparse zeros to an 800 x 600 bitmap. A 600 MB file, one that would not fit in the child, and one of limit+1 bytes must both fail with the "File too large" message naming the path. A file of exactly the limit must still decode as 800 x 600, since SDL ignores the trailing bytes.